The hosted-plugin tests load the built plug-in in each format and check that it processes audio at its defaults. Nothing yet checks that a session saved by a host comes back intact. The state format is changing to a new framed encoding, and setStateInformation now repairs missing or non-finite values. So the suite needs a format-level test, for VST3 and LV2: set every parameter to a legal non-default value, save the state, restore it into a fresh instance, and confirm every value and the saved bytes survive. Without it, a regression in how hosts see parameters would go unnoticed.

The HostedPlugin fixture loads the built plug-in in each format case and holds it in `plugin`. Its existing test runs a sine through it at defaults and checks the output level stays within a few decibels. The fixture has a way to find a parameter's index from its identifier (`findParameterIndex`), which fits a host that lists parameters in declaration order. State itself is being rewritten elsewhere. `getStateInformation` now goes through `state_codec::encode`, and `setStateInformation` decodes, fills in missing or non-finite PARAM values with defaults, and then replaces the state. The in-process unit tests cover that codec directly. What nothing covers is the round trip as a real host performs it.

The main obstacle is reaching the right host parameter per format. For VST3 the index route works. For LV2 the host's parameter order is probably not the table order, so I match by ID instead. I cast each parameter to `juce::HostedAudioProcessorParameter` and look for an ID ending in the plug-in URI, a colon, and the identifier. I put both routes behind one helper, `hostParameterFor`, plus an `isLV2` check on the format name, so the test body stays format-neutral. A missing parameter returns null, and the test asserts on that with the row name.

Values need care. For a continuous row I pick a random whole step above the minimum, using `interval`, so the value is exactly representable. For other kinds I flip the default with `1 - defaultValue`. The LV2 bypass is the exception: the host owns that control and the plug-in follows it, so I leave it at its default. Normalisation also differs by format. VST3 uses the row's `NormalisableRange` with its skew. The LV2 host appears to map linearly between minimum and maximum, so I use that formula for LV2. I record the normalised values I send.

Timing matters for LV2. The host passes control changes to the plug-in only while it runs, so I run one sine block after setting the values and before saving. After restoring into a freshly loaded instance I run another block, so the host hears the restored values back. The old instance stays alive in a local until the test ends.

The test then pins two things. First, every host parameter's `getValue` must match what was sent, to within 1e-4. Second, the restored instance must save exactly the same bytes. Comparing the bytes covers any value a host view could round over, and it also confirms that encoding is deterministic across instances. I also assert that the first saved state is non-empty, so an empty save cannot pass trivially. A fixed random seed keeps the chosen values reproducible.